The core window code calls straight into the tool-tip relay that lives with the common-control code, so every program using windows pulls in the tool-tip machinery even if it never turns tool-tips on. The window layer should stop depending on it, and enabled tool-tips must behave exactly as they do now.

Right now CWnd::PreTranslateMessage calls the private FilterToolTipMessage for the window's own messages when m_bToolTips is set. That member is defined in comctl/cwnd_tool_tips.cpp, so the window code has a hard link dependency on the tool-tip relay and the shared tip. I want the window side to hold only a plain function pointer behind a small header, window/tool_tip_filter.h. The relay becomes a free function inside the comctl file's anonymous namespace, and EnableToolTips installs it. I prefer this to a virtual hook on CWnd because it changes no class layout and keeps the relay code out of the window layer.

The relay now works through a CWnd reference, so OnToolHitTest and m_hWnd have to be reachable from outside the class. I still need to check that, and check where OnToolHitTest's default definition ends up. PreTranslateMessage must allow for no filter being installed yet. Tests should confirm that the hover relay still works after EnableToolTips, that nothing happens before it is called, and that a child's messages are still not filtered by its ancestor.